Recovering a damaged MP4 copies every recovered frame and audio sample through the program's own writes. For recordings that run to gigabytes, that is a lot of data moved through the application for no gain. The sample bytes already sit in the damaged recording, and only the headers and sample tables are new. I want the MP4 recovery to let the operating system copy the sample bytes straight from the input recording and to write only what is new. The output must stay the same file as before, and write errors must still be reported.

Right now Mp4CopyWriter::Write opens the output with avio_open on the encoded path. The OutputCloser deleter closes the context's pb and then frees the format context. Each packet's data points into the mapped input (m_file.data() + s.offset), so the mov muxer pushes every sample through libavformat's file protocol. That means a full userspace copy of the recording's payload into a new file.

The cause is that the muxer owns the I/O and cannot know that a given byte range already exists in the source file. Whatever replaces avio_open has to see where each write comes from. So I'm going to supply my own AVIOContext through avio_alloc_context, with a WritePacket and a SeekOutput callback backed by a platform::FileSplicer, which the AVI recovery is also moving to. In WritePacket I check whether buf lies entirely inside the mapped input. If it does, I call CopyFromSource with the offset buf minus base. If it doesn't, as for the header, the moov tables and any bytes the muxer builds itself, I call Write. I could have parsed the layout of the finished file afterwards and patched it, but this keeps libavformat producing exactly the file it produced before.

The whole approach depends on setting m_io->direct to 1. Without it, avio_write copies sample data into the 64 KiB internal buffer, the pointer check never matches, and nothing gets spliced. Small header fields written with the avio_wb* helpers still go through that buffer, and that buffer is not inside m_file, so they correctly take the Write path. If the muxer ever rewrites a packet into its own memory, it probably just falls back to an ordinary write. That is slower but still correct.

Seeking matters because mov goes back to patch the mdat size when it writes the trailer. SeekOutput masks off AVSEEK_FORCE, answers AVSEEK_SIZE with Size(), and resolves SEEK_CUR and SEEK_END against Position() and Size(). Any other whence value gets EINVAL. Ownership changes as well. The format context no longer owns pb, so OutputFree only calls avformat_free_context. A separate IoFree frees io->buffer, which avio may have reallocated, and then the context itself. I declare m_splicer, then m_io, then m_out, so that on destruction the format context goes first, the I/O context next, and the splicer last. If avio_alloc_context fails, I free the buffer by hand. The end of Write also changes. Instead of avio_closep, I call avio_flush, check m_io->error, and return the result of m_splicer.Close(error). A stray return true after that line is dead code and should go.

The splicer needs the input path, so Write takes the input as a new first argument and RecoverMp4 passes options.input. m_splicer.Open reports its own error, so I return false from Write without going through Fail. The AVI path changes the same way, replacing QFile with the splicer, and the QFile include is no longer needed here.

A test should check that the recovered MP4 is byte-identical to what the avio_open version produced, for video-only files and for files with audio and sensor streams. That covers the seek-back patching of the header. I also want tests showing that an unwritable output path and a write failure during muxing both come back as errors and not as a truncated file reported as success. It would also be worth checking a sample at the very end of the mapped input, to exercise the upper bound of the range check.